When the Firebird server stops answering in the middle of a call (the network drops, or the server host freezes), the program waits forever: a query, fetch, commit or rollback never returns, and the user can only kill the program. Calls that wait too long for the server should end with an error that reads as a lost connection. The wait should be configurable through a ReceiveTimeout connection parameter, with a default of two minutes. Separately, text read from the database loses a U+FEFF at its start. Such text should come back exactly as it was stored.

Today the session attaches with a timeout in the DPB, which probably only bounds connecting. After that, every isc_* call blocks until the server replies. Those calls include isc_start_transaction, the commit and rollback calls, statement preparation, isc_dsql_execute and the fetches. If the peer goes silent without closing the socket, the thread stays stuck in the client library. The client library has no receive time-out of its own. A Qt timer cannot help either, because the blocked call is on the same thread that would run it.

What the client library does offer is fb_cancel_operation with fb_cancel_abort. It closes the client side of the connection, so the pending call comes back with a network error, which reads as a lost connection. So I need something outside the blocked thread that calls it once a deadline has passed. I'll give each session one lazily started watchdog thread, a ReceiveWatchdog that waits on a condition variable. A thread per call would cost a spawn and a join on every fetch. A thread started with the session would sit idle in sessions that never need it. Each call that waits for the server takes an RAII guard from the session's Watched(). The guard arms the watchdog on entry and disarms it on exit. Watched() returns the non-copyable guard by value, which relies on guaranteed copy elision.

Calls nest. Creating a FirebirdStatement happens inside a guarded Prepare, and a fetch can read blobs. So arming keeps a depth count, and only the outermost call sets the deadline and the handle. Disarming clears the handle when the depth returns to zero. If the db handle is still zero, for example before attach or after detach, arming only counts and watches nothing. When a deadline passes, the watchdog aborts once and then clears its handle, so it does not cancel again on every wake. The destructor sets stop_, wakes the thread and joins it. Because watchdog_ is a member of the session, it is torn down with the session. Close is guarded too, since rollback and detach can hang like any other call.

The default of 120 seconds sits above the 30-second lock wait in our TPB, so a transaction waiting on a lock is never cut off as a lost connection. It is also above what a normal query here takes. ReceiveTimeoutSeconds reads the ReceiveTimeout parameter. Anything that is not a positive integer falls back to 120, so a typo cannot disable the guard or make it fire at once. SetTimeout is applied before attach.

The second part concerns decoding. QString::fromUtf8 drops a leading byte order mark. Text whose first character really is U+FEFF therefore comes back shorter than it was stored. The file code already solved this with a private Utf8 helper built on QStringDecoder with ConvertInitialBom. I'll move that into a shared DecodeUtf8 in CodePage. It takes the plain fromUtf8 path unless the bytes start with EF BB BF, since most strings don't. I'll use it for CHAR and VARCHAR values, memo blobs, PackedRow strings and TField::Convert of byte arrays to memo. Any other place still calling fromUtf8 on database text needs a look.

Tests should pin down several things. A call against a server that accepts and then stays silent has to end with a connection error shortly after a small ReceiveTimeout. A call that finishes in time must be unaffected. Nested guards must neither fire early nor be left armed. ReceiveTimeout parsing should fall back for empty, zero, negative and non-numeric values. Destroying a session whose watchdog thread was never started, or is idle, must not hang. For decoding, a value stored with a leading U+FEFF must read back unchanged, and invalid bytes must become U+FFFD.